The main window class is crowded with every command for monitoring windows and reports: Placas, Troncos, the group boards, the report window, "Fecha tudo" and the saving and restoring of the window layout. The configuration-file commands sit in the same class. The class is hard to read and hard to change. These commands should be grouped into their own parts, each reached through the main form, with unchanged behaviour. The report-menu tests have to keep checking that reports open one at a time and that the menu is offered again when the window closes.

Today TMainForm exposes ReportWindow, FechaTudo1Click, Placas1Click, TodosodTroncos1Click, ShowGroupExtensionsWindow and the layout methods directly on the form, next to Novo1Click, Abre1Click, Salva1Click and the imports. The header is growing with each window it manages. I am moving the monitoring-window commands and their "Telas" layout handling into a MainWindowViews object, and the file commands into MainWindowConfigFiles. The form hands these out through Views() and CfgFiles(). Hiding them behind form-level wrappers would leave the header just as crowded, so I am not doing that. Callers and tests go through the accessor instead. View(MonitoringView...), MenuItem and MdiArea stay on the form, since the tests still use them there.

In this report-menu test file the changes are mechanical. The Report helper casts form.Views().ReportWindow() to TRelat. The checks that no report window exists, before the first choice and after closing, now read through Views(). So does the "close all windows" case, which now calls form.Views().FechaTudo1Click(). Nothing about the behaviour changes. One choice opens one TRelat window. The "Relatrios1" menu is disabled while that window is open and enabled again after it closes. The frame is freed on the deferred-delete pass, leaving the MDI area's subwindow list empty. FechaTudo1Click has to close the report the same way a user close does.

Other test files need the same edit, including the attendant-keys and boards-picture ones, and any others that call the moved methods; the rest still need a look. Leftover direct calls on the form will fail to compile, and that catches them. I should also check that the views object still hears about report closes so the menu is re-enabled, and that it lives as long as the MDI area. The tests here should keep pinning down that re-enabling, the single-window rule, and an empty MDI area once windows are closed.